Two things go wrong with the GFS forecast file, whose longitudes run 0..357.5. First, a region that crosses the date line, such as 160,-30,-160,30, should find cloud on both the east and west sides, as it already does for another 0-to-360 field. Second, asking for a time the file does not hold should be refused with exit code 2 and a message naming the file's available times, and nothing should be written.

An existing test already covers a field counted 0 to 360 across the date line and checks that more than 10 boxes land on each side. The GFS grid is different: it steps 0..357.5 and does not reach 360. So its last column sits at 357.5 and the span up to 360 is a wrap gap. My guess is that the crop or interpolation does not wrap across that gap, and so it loses the western side at -160. The GFS path probably needs the same wrap that the other field gets, and I still need to look at where longitudes are normalised. To test it I will run the same 160,-30,-160,30 box on kGfs at 100000 spacing and convert each box with toLonLat in zone 32660. The southern half shares that zone's metres. Then I expect more than 10 east and more than 10 west.

For time, a request that does not match any message should fail with exit 2. The message should read "cloudview: gfs_clouds.grib2: 2011-01-20 12:00 UTC is outside its times: 2011-01-15 12:00 UTC". It should not fall back to the nearest time without saying so. I will add this case to the bad-requests table, which also checks that nothing is written.